When the main thread cannot tell whether the open region on its record is its own, it is treated the same as a region known to belong to another thread. This happens if `/proc/self/maps` cannot be read, or if the resume point lies in no accessible mapping. In those cases a shielded region in the main thread still gets interrupts delivered, and a check does not end the region. Only a region known to be another thread's should be excluded. Jumping should still require a region known to be the main thread's own.

Today `main_thread_in_region` gives a yes/no answer built on `on_stack_of`. That function returns false whenever it cannot prove the resume point shares a stack with `sp`. The cases are: the maps file fails to open, the first accessible mapping above `sp` isn't the resume point's, the resume point's mapping starts more than `kGuardReach` above `sp`, or nothing is found. So `take_for_check` and `poll` take "unknown" as "not ours". They then deliver while `sigint_blocked` is set, and skip clearing `sig_on_count`. Jumping is different: the main thread may only jump into a region whose resume point is truly on its stack, so that caller must stay strict.

I'll make the stack test report a place: same stack, elsewhere, or nowhere. I'll also expose a four-way `main_thread_region` (none, own, another thread's, unknown) and keep `main_thread_in_region` as "own". The shielding and poll paths then exclude only none and another thread's. The scan also has to change. It reads all mappings up to the resume point's and notes any accessible one between `sp` and it. When `sp` is inside the mapping, it requires `sp < high`. An inaccessible resume mapping counts as nowhere. Tests should pin down guard-gap overflow within `kGuardReach` counting as same stack, a resume point on another thread's stack counting as another thread's, and a bogus resume address being reported as unknown yet still shielding.